When the application ends while a turn is still waiting on the model, the stopped turn's reply reads a bare "Stopped". That is the same note a user gets from their own Stop or from a cancelled call. Someone reopening the session cannot tell that the turn was cut off because the program ended. The reply should say so in Stop's style: "Stopped: the application ended before the reply". A cancel of the call alone should still read "Stopped".

The existing ContinueTurnTest case TheCallsCancelAndTheApplicationsEndStopTheTurn runs two cases. One is a continue turn stopped by the call's cancel. The other is a start turn stopped by cancelling app_.shutdown_token(), which ends the application. Both expect placeholder_reply() to be "Stopped". The application's-end path now has to write the longer note instead, "Stopped: the application ended before the reply". That note probably lives as a shared constant next to close_interrupted_sessions, so the shutdown path and the start-up sweep of sessions left "running" write the same words. I keep one table-driven test rather than splitting it. I add a per-case expected reply string and leave everything else the same: the session reads "idle" and the turn queue drains to zero.

The call's-cancel case must keep "Stopped", which guards against the new wording spreading to ordinary cancels. I also update the comment above the test so it states that the application's end yields the note saying so. The application's-end case stays last, since nothing runs after it. The restart behaviour (the note shown after SIGTERM, with metadata {"stopped":true}) belongs in the cowork end-to-end test, not here. Whether the shutdown path fills the placeholder itself or leaves it to close_interrupted_sessions still needs a look in the implementation.